The main window class does too much. Its file commands are methods of TfrmMain, and they reach straight into its members: new book, open, reopen recent, save, save as, dropped files, recovery on start-up, and the recent-files menu. So are undo/redo, help and about. None of them can be built or tested apart from the whole window. The file handling should stand on its own. It should work with only the document, the page view and what the window offers (dialogs, settings path, status line). The user-visible behaviour should stay as it is, and existing translations should keep working.

Today these methods read TfrmMain's members directly. They use document_, view_, options_.dialogs, settingsPath_, options_.executablePath and pbScore1_. They also call the window's own RebuildRecentMenu, ScheduleUpdate and ShowStatus, and its tr(). OpenNativePath and SaveAs each repeat the same three steps: set prefs.InitialDir to the file's folder, call EnterRecentFile, and rebuild the recent menu. To test any of this, the whole window has to exist. That is why file handling should sit in its own object that is handed only what it uses.

The other command groups are already moving to a shared shape. KeyCommands and the rhythm commands take an EditorContext and are parented to ctx.shell.Window(). Each has an object name, and a static Of(window) can find it through findChild among the window's direct children. I follow that shape with a FileCommands QObject. It holds the context, a copy of the executable path, and a reference to the "recent" QMenu it fills. Dialogs go through ctx_.shell.Dialogs(), with ctx_.shell.Window() as the parent. Settings come from ctx_.shell.SettingsPath(), and focus goes to ctx_.shell.PaintBox(). The repeated recent-file steps become one private EnterRecent. The menu rebuild moves here too, since the object owns the menu. An entry's caption is the decoded path with each '&' doubled, so no mnemonic appears. Each entry calls ReopenRecent, and the menu is disabled when the list is empty. An InstallFileCommands function creates the object, binds actNewBook, actOpen, actSave and actSaveAs through shell.BindCommand, and fills the menu once.

Some parts stay with the window because they touch its page state. These are BookReplaced, Undo, Redo, AfterUndoStep, ShowHelp and ShowAbout. They reset the tool palette, rhythm_, pageNo_ and the scroll position, and they restore the current page after an undo. Moving them would drag that state along, so they probably belong in their own group or stay in the window. That needs a look elsewhere, along with the window's slots and menu wiring that called the old methods. I also pull the drop-path decoding into a free function, DroppedLocalFiles. It takes each local URL's fully-encoded path, percent-decodes the raw bytes, and keeps them as they are. toLocalFile() would replace bytes that are not UTF-8. As a free function it can be tested with a plain QMimeData.

Translations need care. tr() inside TfrmMain used the context "sorvel::TfrmMain". Outside that class I have to pass the same context on purpose. I use Translated("sorvel::TfrmMain", kMsgDropOneFile) for the drop message and QCoreApplication::translate with that context for the recovery status text. This way the existing .ts entries still match, and rhythm entry does the same thing.

The edge cases should keep their behaviour. SavePrompt still returns false on Cancel. On Yes it saves and returns true only if the document is no longer modified. A failed read leaves the book, its name and the folder untouched, and a file that is not a score is skipped silently. WriteBook asks first before overwriting a file that changed on disk. Dropping two or more files shows an error, and an empty drop does nothing. In recovery, an unreadable copy is refused and the next one is offered. A restored untitled book gets an empty path, so Save asks for a name.

Tests should check several things. A FileCommands can be found with Of(window). Opening or saving as puts the path at the top of the recent list, sets InitialDir, and rebuilds the menu with escaped ampersands. The menu is disabled when the list is empty. DroppedLocalFiles keeps the raw bytes of a percent-encoded non-UTF-8 name and skips non-local URLs. The drop-two-files error still comes out translated.